On a first start, the settings store has to cope with whatever is already at the place of its settings file or its lock. That might be a named pipe, a link to /dev/zero, a folder, a file that is not UTF-8 or not INI, or a link to a real settings file kept elsewhere. In every case the read and write must never hang, must finish within a second, and must leave anything that is not the program's own file untouched. Unfinished new settings files left behind by killed runs should also be cleared away once they are older than a minute, while everything else beside the settings file is kept.

The settings store tests cover two cases today: leftovers beside the file and kills at many moments of a write. Nothing checks what happens when the settings path, or its ".lock" companion, is something other than a regular file the program wrote. That gap matters. A reader that opens a FIFO can wait forever for a writer. Reading from /dev/zero never reaches an end. A folder or a foreign text file can fail in ways that end with the user's data being overwritten. I want tests that pin down the right outcome for each of these, whatever the store's code needs to do to meet them.

A blocked open would freeze the test runner itself, so each case runs in a process of its own. The lifecycle helper is started with a "settings-once" argument, with HOME and XDG_CONFIG_HOME pointed at a temporary home. If it has not finished within 10 seconds, it is killed and the test fails with "the settings store blocked". The helper reports its timing on standard error as "took <ms> ms", and I require three words and a figure under 1000. On standard output it reports "read <value or nothing>" and "written yes/no". The helper probably needs this mode added, and that still needs a look.

The data rows set the expected outcome for each case. Pipes and /dev/zero links, at either the file or the lock, read nothing and write nothing. So does a folder at the file. So do bytes that are not UTF-8 and plain prose that is not INI, because a file the program does not understand is left exactly as it is. The program's own stored content, whether in place or through a symlink to a file elsewhere, reads back "12/12/2026" and is written. The stored bytes are taken as the comment describes them and nothing more.

After each run I check that the thing at the place is still the same kind of thing. For a pipe, lstat must still report a FIFO. For the /dev/zero link, the symlink target must be unchanged and the target must still be a character device. A folder must still be a directory. The link to a file must still point to the same file, so the write went through the link and did not replace it with a regular file, and that target must still contain "=". A file that was not written must keep exactly the same bytes. For mkfifo and lstat I need sys/stat.h. For the zero device I use FileHelpers::zeroDevice. It returns /dev/zero for an ordinary user, and as root it makes a private character node (major 1, minor 5) in the temporary home, probably so that a run as root never works against the system's own /dev/zero. If that node cannot be made, it returns an empty string and the test fails.

The second test covers unfinished new files from killed runs. Beside a freshly written setting, I create files named like the temporary files a save makes, for example "rurudez.ini.AEdZDc", and give them modification times 120 seconds in the past. These must be removed by the store's leftover cleanup. A file with the same shape that was modified just now must stay, because another run may be writing it at this moment. The lock, ".backup", ".my-copy", "rurudez.ini.Ab1Cd2" and "other.ini.AEdZDc" must all stay as well.

That means the cleanup's name rule has to be narrow: the right prefix plus a generated-looking suffix, and not merely any suffix of six characters. The age threshold has to respect the one-minute limit. Finally, the real setting must still read back as kNextValue, which shows the cleanup never touches the settings file itself.